When I watch a text file, the Quillsum window closes and the "Show Quillsum Window" menu item appears, which is right. But when the watch ends and the window comes back on its own, that menu item stays in the menu even though the window is already visible. It should disappear whenever the window is back, however it returned, so the menu never offers to show a window that is already showing.

The app delegate already tracks the window through its event filter and shows the menu item when the window is closed or minimized. Hiding the item, though, probably happens only in the path where the user triggers the item. When a watch finishes, the main view controller brings the window back by itself, so nothing clears the item. Adding a hide call in the watch-finished path would fix that one route, but the window manager can restore the window too. So in `AppDelegate::eventFilter` I hide the item on Show or WindowStateChange for `m_window`, but only when it is visible and not minimized. That covers every route, and a state change into minimized cannot hide the item by mistake.

The existing test already checks that triggering the item shows the window and hides the item. I extend it. It writes a temporary text file, starts `watchTextFileURL` on it, and checks that the window is hidden and the item visible. Then it finds the `WatchTextFileMenuBarController` child, calls `watchTextFileMenuBarControllerDidFinish`, and checks that the window is visible and the item hidden again.